Several sources, including this dialog-controls test, no longer match the project's configured formatter style. Running the formatter rewraps calls, realigns trailing comments and splits short case labels, so every formatting pass produces noise. The checked-in sources should be made to look exactly as the formatter would leave them, with no change in behaviour. This keeps future changes reviewable and lets a formatting check run cleanly.

In this test file two spots disagree with the formatter. In `ProbeDialog`, the `DrawText` call breaks its flag expression (`kCenter | kVCenter | kSingleLine`) across two lines. That expression fits on one continuation line under the current column limit, so the formatter wants the text and rect arguments on the first line and the whole flag expression on the next. In the `EditStylesShapeWhatIsTyped` case table, the trailing comments are not aligned. The `1009` row with `Sjis("Ａ")` is the longest entry, and its comment sits further right than the others. The formatter aligns the whole comment block to that column, so the other rows' comments have to move right to meet it.

The other sources need the same treatment, and it is mechanical there too. The renderer's switches put each case body on its own line after its label. Some signatures and expressions that were wrapped early get joined. Long brace initializer lists get one element per line. Comment columns in the primitive enum and struct get realigned. I will take the formatter's output as it stands and not hand-tune it, so that the next run is a no-op.

The edge case is text that must not change. The CP932 literals passed through `Sjis`, the expected strings, and the control ids (1008 to 1012) all stay byte-for-byte identical, and only whitespace moves. No test logic changes, so nothing new needs pinning down. The existing tests should pass as before, and a formatter check over these files should report nothing.